The caption object's source has a few lines that run past the project's line-length limit: the reflection-text call in PaintText and the two lines in DrawAlpha that build and clamp the rectangle around the text. They stand out when reading and probably trip the formatter check. Please bring them within the limit so the file reads cleanly, without changing how captions, glows, reflections or the alpha pass are drawn.

PaintText passes the reflection colour through a conditional at the end of a single long DrawReflectionText call. In DrawAlpha, the code first grows ObjectRect by Margin on every side, where Margin is 6 when any glow or reflection effect is on and 0 otherwise. It then rebuilds that rectangle clamped to zero and to the bitmap's width and height. Both steps are written as overlong one-liners, and the second one reassigns A, so A cannot be const.

For the reflection call, a plain line break before the colour argument is enough. For DrawAlpha, I can fold the two steps into one expression. Expanding by Margin and then taking std::max against 0 or std::min against the bitmap size gives exactly the same values as clamping after a separate expansion, so nothing changes. A short const reference O to ObjectRect keeps the expression readable and lets A become const, which suits it because nothing after that point modifies it. Splitting each step onto wrapped lines was the other option, but it would leave the redundant reassignment in place. The early return when A's width or height is zero or less stays as it is. It still catches a text rectangle that, once grown by Margin, lies wholly outside the bitmap.

The other skin files get the same kind of wrapping, apart from a layer-border test that gains a show-effect case, and the edits must stay behaviour-neutral. The existing caption and frame tests are the check. Any rendering test that covers glow or reflection captions near the bitmap edge should give identical pixels, and no new test is needed for a reformat.